When the relational-data download's query fails, the dialog says nothing useful. It carries on as if the query had returned no rows, and the step trail records an ordinary step. When writing the download file fails, a bare error box appears, but the trail still shows the step as successful.

Both failures should be reported in the same way the check and cross-tab dialogs report theirs, and recorded as failed in the trail. The dialog should then return to a usable state. The previous download file should stay untouched.

The dialog's controls should also follow the window when it is resized.

Today ButtonShowClick calls rerunQuery and keeps only its count. Whether the query actually ran is never asked. If it failed, the handler probably goes on with a count of zero, fills nothing and writes no file. The trail then gets a normal stepEntry, and the user probably sees the same outcome as a genuinely empty result. Neither the user nor the trail can tell "the database rejected the query" from "the query found nothing". The later write failure is handled only halfway. The DownloadError text is caught into a QString and shown with desktop().errorBox. The step object is never told it failed, so recordStep writes it as if the file had been produced.

The other dialogs are moving to one pattern: keep the whole QueryRun, test run.failed(), record a failed step entry that carries the query and the failure text, and report through a shared failure message. I want this dialog on that same pattern rather than inventing its own. I could wrap the handler in a try/catch or reuse errorBox with a hand-written message. Either way, this dialog would behave differently from check and cross tab, and the trail would hold entries of different shapes. Using the shared failure report for both the query failure and the write failure gives the user one consistent message for a failed download.

The query-failure branch has to leave the dialog usable, and it returns early, before download.first() and before any file is touched. Before returning, it hides LabelWarten, plays the sound, reports the failure and calls setButtons(true). What it must not touch is the file on disk: the last good download stays as it was. The clearing of workspace_.RelDataRows happens inside the callback passed to rerunQuery. Whether that callback runs before a failure surfaces still needs a look. That is why the comment should promise only that no file is written, not that the in-memory rows survive. For the write failure, I switch the failure variable to std::string and call step.fail with the text before recordStep, so the trail marks it failed. The notice about a completed download is then skipped, as today, because the failure branch comes first.

Separately, the controls never follow the window when it resizes. The dialog gets anchoring like the other dialogs receive: RG1 pinned top-right, Panel1 stretched along the bottom, ButtonOK bottom-right and LabelWarten bottom-left. This needs the anchor and step-failure headers included. The started timestamp already used for the normal step is reused for the failed entry.

A test should make the download query fail. It should then check four things: the trail holds one failed "download" entry with the query and the failure text, no download file is created or overwritten, the buttons are enabled again, and the wait label is hidden. A second test should force writeDownloadFile to throw DownloadError and check that the recorded step is marked failed with that message and that the completed-download notice does not appear. A resize test can check that ButtonOK keeps its distance from the bottom-right corner.